When a concentration-dependent (nonideal) Lamm model is run over a list of species across several threads, each species is still solved by the worker's ordinary ideal solver. That solver has its template settings copied in, but the nonideal behaviour is lost, so multi-species nonideal fits give wrong or merely ideal results. The threaded batch runner should honour the template's real type. When the template is nonideal, every species should be solved with the full nonideal model and its shared total-concentration data. Ideal runs should behave exactly as they do today.

Right now `MultiThreadCLammIdeal::Run` takes the thread's `CLammIdeal& solver`, calls `solver.CopySettings(*template_)`, then sets worker index, species and output, solvent and frictional ratio, an optional initial distribution, and finally `CheckAndRun`. `RunList` builds every worker as a plain `MultiThreadCLammIdeal`. Nothing along this path looks at whether `templ` is really a `CLammNonIdeal`, so a nonideal template is effectively reduced to its ideal base. `CopySettings` copies base-class settings into a base-class object, and the nonideal state, including the ctot field that couples species, never reaches the solver that runs.

The fix has to work at both ends. In `RunList` I decide once, with a `dynamic_cast` on `templ`, whether the run is nonideal, and then create `MultiThreadCLammNonIdeal` workers instead of the ideal ones. That type probably sets the `nonideal_` flag the run loop tests, though I still need to check how it is declared and set. In the per-species loop, when `nonideal_` is set and the template casts to `const CLammNonIdeal*`, I build a fresh `CLammNonIdeal` with `CopyConstruct(*nonidealTemplate)` and point a local `CLammIdeal* L` at it. Otherwise `L` points at the thread's `solver`, which still gets `CopySettings` as before. All later calls then go through `L`, and the ideal path keeps the same order of calls.

I could instead have tried to turn the thread's reusable solver into a nonideal one, or added a virtual copy on `CLammIdeal`. A separate object per species is simpler, and it keeps each species' nonideal state apart, since the ctot field is meant to be shared read-only from the template. The `unique_ptr` frees that object at the end of each iteration. The cost is an allocation and copy per species. That is probably acceptable beside a full Lamm solve, but it is worth watching. For the solver to actually take the nonideal route, `SolveConcDependent` in the base class has to become virtual, with `CLammNonIdeal` overriding it. There is also a new `positiveSOnly_` member for refusing s <= 0. I have to make sure `CopyConstruct` carries over everything that `CopySettings` would, or the nonideal species may lose settings the ideal path keeps.

There are a few edge cases. The nonideal branch needs both the `nonideal_` flag and a successful cast, so if the flag is somehow set on a plain ideal template, the code falls back to the ideal path rather than dereferencing null. Error handling is unchanged: `errorCodes_` and `failingSpecies_` are filled by thread index, and the stop flag is raised. `AbortRequested` now has to be checked on `L`, because the object that actually ran is the one that knows about an abort. If it were checked on `solver`, an abort inside a nonideal run would go unnoticed.

A test should run a small multi-species list with a nonideal template over several worker threads and compare it against a single-threaded nonideal solve of the same species. A second test should check that an ideal template gives the same results as before. A third should check that a failing species in the nonideal path still reports its error code and species index.